When the application is run with no recognised option, it prints a JSON status report. If the executable's path is not valid UTF-8, nothing is printed at all. The report should still appear in that case, with the bytes that cannot be decoded shown as replacement characters.

Right now statusReport builds the report with nlohmann json and calls dump(2). That throws a json::exception when a string, such as the executable path, holds bytes that are not UTF-8. In run, the default branch catches that exception and prints nothing, so a user whose folder name has a stray byte gets empty output. I could escape or hex-encode the path myself before it goes into the json object. The library already offers error_handler_t::replace, though, which turns each invalid UTF-8 sequence into U+FFFD. So I'll pass dump(2, ' ', false, json::error_handler_t::replace). The indent stays 2 and ensure_ascii stays false, matching the current output.

Because that dump no longer throws for bad UTF-8, the try/catch in run can go, and the report is written directly. The solidus replacement still runs afterwards. The version string and the types strings pass through the same handler. A test should run the default branch with a non-UTF-8 executable path. It should check that the output is valid JSON and contains U+FFFD where the bad byte was, and that a normal path gives output byte-for-byte the same as before.